The update tool's journal keeps one JSON record per line, but one field has no bound: the error line the box sends back. A long line makes a record too big to be written whole in a single append. A disk that fills in the middle of a record leaves a half line in the file, and the next record lands on that broken line. Any reader of the journal then fails. A box's long line should be cut to a fixed size, with a visible mark where it was cut. A failed write should leave no partial record and should warn on stderr that the record is lost. Every later record should start on a line of its own.

Today `journal_line` builds the whole record from `JournalRecord`. Almost every field has a size the tool controls: the time, the tool name, the mode, the port, the file, and our own error text. The box's error line is the exception. The box decides how long it is, and it goes through `json_string` unchanged, so one chatty or broken box can push a record past the 4,096 bytes that a single append writes whole. I want the box's line cut to at most 1,000 characters and at most 2,000 bytes once it is escaped as JSON, with `[cut]` added where it was cut. That leaves room for long values in the other fields and keeps the record under 4,096.

Counting has to follow what `json_string` really emits, not the raw bytes. A byte that is not valid UTF-8, or a control byte other than a newline, carriage return or tab, turns into a six-byte `\u00XX`. A quote or backslash costs two bytes. A valid sequence costs its own length and counts as one character. The cut must also never split a sequence. I will do this in a small helper next to `journal_line`, and move `json_string` out to its own header so the helper and the tests can both reach it. The journal test therefore needs that header too.

The tests for the cut should pin each boundary exactly. Exactly 1,000 `x` pass unmarked, and 1,001 get cut to 1,000 plus `[cut]`. 5,000 bytes cut the same way. 1,000 bytes of `\xFC` stop at 333 escapes, because a 334th would cross 2,000 bytes, which shows the cut is by size and not by count. For the sequence check I use 999 `x` followed by two three-byte euro signs; the first euro is the thousandth character and the second is dropped whole. I fill the other fields close to their worst case, with a 200-byte port and a 1,023-byte error, and check that the line plus its newline stays under 4,096.

The second problem is the short write. If the disk fills partway through an append, whatever reached the file stays there as a torn line, and whatever is written next gets glued onto it. What I want from `journal_append` is this: it returns false, truncates the file back to where the record began, and prints to stderr `update: cannot write the journal <path>: <reason>; the attempt's record is lost`. Before the next append it should check whether the file ends in a newline and add one if not. That also covers a torn line left by some earlier writer. How the append code stands today still needs a close look before I change it.

To test this without filling a real disk, I fork a child. In the child I point stderr at a pipe, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to just 20 bytes past a file that already ends in a torn `{"torn":`. A 100-plus-byte append must then fail. After that I lift the limit, and the next small record must succeed. Running all of this in the child keeps the rlimit and the signal setting away from the rest of the test binary.

The parent then checks several things. The child must exit with 0, since each step has its own exit code to say which one failed. The file must be exactly the old content, then a newline, then `{"c":2}` and a newline. So the failed record is gone, the old torn line is left as it was, and the new record starts on its own line. The stderr text is checked only by its prefix and its ending, because the system's reason differs with the way the write fell short.